The gesture-loading memory benchmark reports a loaded-delta counter that does not reliably show what the loaded gestures cost, and it can mislead readers. The benchmark should report only the resident-set size after loading, alongside the gesture count.

Right now loadGestures reads residentBytes() once, before the benchmark loop. The loop fills in after and loaded, and when measureMemory is set it reports both VmRSS_MB and loadedDelta_MB, which is after minus before. The baseline is taken only once, outside the iterations, while after probably reflects the state following the last load. Whatever the earlier iterations and the allocator left resident then gets folded into the delta, so the number is not a clean per-load figure. The memory variant already runs first so that the resident set holds little beyond the loaded gestures, which means the absolute VmRSS_MB already gives a usable estimate.

I could instead sample the baseline inside each iteration. That would put measurement work next to the timed loading, and retained allocator pages would still skew it. Dropping the delta and the before variable is simpler. Any scripts or dashboards that read loadedDelta_MB still need a look. A check should confirm that the memory run still reports VmRSS_MB and gestures, and that the skip error still fires when loaded differs from the stored count.